The flat property-list check accepts strings and keys that contain a NUL character. The library's text accessors assert on such strings, so a file that passes the check can still crash when it is read. Files like this should be set aside as not flat, with a reason, before they are ever read.

Right now `Reader::Scalar` handles a string marker by reading its count, rejecting a UTF-16 count above UINT64_MAX / 2, and checking that the bytes lie inside the objects. It never looks at the content. A key such as "k\0y" therefore passes, even though the library's text accessors assert the length and cannot handle an embedded NUL. I will scan the string bytes once bounds are confirmed and return false if any NUL character turns up. For UTF-16 a NUL is a two-byte zero unit, so I step by 2 and test both bytes. For ASCII I step by 1. Data objects share this code path but may legitimately hold zeros, so they skip the scan.

The scan has to come after `Inside`, so it never reads beyond the buffer. Casting the length to size_t is probably fine because `Inside` has already bounded it. The header comment should say "strings without NUL characters". A test should give a dictionary key holding a NUL and expect the file to be set aside.